Today the only way to open a saved encoded-text file in the main window is the "Apri un file" menu and its file dialog. Users expect to drag a file from the file manager onto the window, but the window refuses every drop. A drop of exactly one local file (not a folder) should open that file the same way the menu does. That means the same password prompt if the file has one, the same loading into the decode window and the same quiet handling of failures. Any other drop, such as several files, a folder or non-file data, should still be refused.

FrmMain never calls setAcceptDrops and does not override the drag handlers, so the window ignores drops. Opening lives in FileCommands: mnuapri_Click calls a private open() that first asks dialogs_.open_file_name() for a path, then reads the file, prompts for a password and loads the decode window. I need that same behaviour for a path I already have. So I split it: open takes a path, mnuapri_Click fetches the path from the dialog, and a public open_path wraps open in the same catch-all try that mnuapri_Click uses. A drop then fails just as silently as the menu does. I would rather reuse this than copy the reading and prompting into the frame.

In FrmMain I turn on setAcceptDrops and add dragEnterEvent and dropEvent. Both rely on one helper that takes the mime data and returns the path only when the data holds exactly one URL, that URL is a local file, the path is not empty and it is not a directory. Otherwise it returns an empty string and the event is ignored. Checking in dragEnterEvent means the cursor already shows refusal for a wrong drop. Checking again in dropEvent is cheap and guards against mime data that differs. The open itself must not run inside dropEvent: the drag source waits until the drop returns, and the password prompt is modal. So I accept the action and queue the open_path call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

Tests should pin down the helper's cases: null data, no URLs, two files, a remote URL, a folder, and a single file that is accepted. They should also check that open_path loads the decode window without the dialog, and that mnuapri_Click with a cancelled dialog does nothing.